The launcher's settings file cannot say where to fetch updates from or how fast to download. People on slow or shared links need to cap the download rate, and operators want to list mirror hosts. The settings file should accept `Mirrors=` (hosts separated by `;`, with an optional `http://` or `ftp://` prefix) and `MaxDownloadKiBps=` (0 for no limit) as lines after the existing fixed ones. Key names should match without regard to case. Bad values should not be silently taken or silently dropped: each one should leave a clear journal notice. It should also be possible to load settings from a file at any given path.

Right now `ParseSettingsContent` walks the fixed, position-based lines and stops. Each value goes through `FitValue`, which cuts it to its room and turns GBK into UTF-8. Problems are recorded as `SettingsNote`s of kind `Cut` or `Undecodable`, and `LogNotes` turns those into "config:" notices. Nothing reads lines past the fixed block, so there is nowhere to put a mirror list or a rate cap. The other work in progress needs both: a mirrored transfer, a process-wide download rate limiter, and a stall watchdog.

I don't want to extend the positional scheme, because older files would then shift meaning. Instead, once the fixed lines are consumed, I keep looping over the rest. I split each line at the first `=` with `SplitAtFirst` and hand key and value to a new `ApplyNamedSetting`. The key compare is an ASCII case fold. I don't send these values through `FitValue`: any usable mirror host or number is plain ASCII, so GBK bytes simply fail the checks and become a refusal. `ApplyNamedSetting` is defined after its caller, so the header needs a declaration. That probably suits tests that want to call it directly anyway. I still need to check whether `SplitAtFirst` trims around the `=`. Keys must match exactly in length, and the rate value is not trimmed, only mirror entries are.

The existing notes carry byte counts, which do not fit "why was this refused". So `SettingsNote` gets a free-text `detail` and a `Refused` kind. The existing `Cut` and `Undecodable` initializers then need an empty string appended. `LogNotes` prints refusals as "config: field: detail".

For mirrors, a present key clears the list first, so the file fully decides it. Each `;` entry is trimmed, and empty ones like ";;" are skipped, though the entry index still counts them. A leading `http://` or `ftp://` is removed case-insensitively, then trailing `/` or `\`. What remains must be non-empty, at most `kMaxMirrorBytes` long, and contain only bytes above 0x20 and below 0x7F. A failing entry gets a note naming its index and is left out, while the rest still go in. Once `kMaxMirrors` hosts are held, the next valid host triggers one note and the loop stops.

For `MaxDownloadKiBps`, I accept only 1 to 12 digits, so `std::stoll` cannot throw. The value must not exceed `kMaxDownloadKiBps`. Otherwise the setting keeps its previous value and the note says so. Zero is taken as is. A non-zero value under `kMinDownloadKiBps` is raised to the floor, with a note. A sign, spaces or a unit all fall under the refusal.

`LoadSettingsFile(path, ...)` reads any path. It treats the file as enciphered when its extension is `.data` (case-insensitive), and returns false only when `ReadSettingsFile` reports `NotOpened`. It parses and logs notes the same way `LoadLauncherSettings` does.

Tests should cover:
- a mirror list mixing schemes, trailing slashes, blanks and an empty entry, with the resulting hosts and the refusal naming the right index;
- one more host than `kMaxMirrors`, giving a single note;
- an over-long host;
- rate values of 0, below the floor (raised, with a note), at the maximum, one above it, and a non-digit value, where the old value stays;
- lowercase keys;
- a GBK value being refused;
- `LoadSettingsFile` returning false for a missing path and reading a `.data` file.